The "Error: Can't file read." message for MAG images is spelled out separately in the decoder, the MagImage file loader and the GdkPixbuf loader. All three should report exactly the same text from one definition, so the wording can't drift when one copy is edited.

Today the decoder file has its own kCantRead in an anonymous namespace. It returns that string when mag::Status::kReadFailed comes back from the layout step, and again when mag::DecodeRows fails on the top-down row walk. MagImage::DecodeMag keeps an identical private constant for a failed ReadLarge. The pixbuf Load path hard-codes the same literal after ferror. The header comment already promises "Error: Can't file read." as one of the decoder's messages, so every caller that reads the file itself is expected to echo that text. Nothing enforces that except copy and paste.

I'll put one inline constexpr, kMagCantRead, in the shared decoder header next to that comment. Inline avoids ODR trouble across translation units. Then I'll point all three places at it and drop the private copies. kUnsupported and kNoDib stay local because only the decoder emits them. The text itself must not change. A test should check that a truncated file gives the same message through both the decoder and the loaders.